The navigation controller's stack-changing entry points can be called from any thread today, and nothing stops it. A push, pop, popTo, stack replacement, bar-hide toggle or interactive pop made from a dispatch queue mutates the controller's stack and its views off the main run loop. That races with layout and transitions, and the bugs it causes are hard to trace. These operations should fail loudly and immediately, in debug builds, when called off the main thread. The same expectation should apply to the other UI mutators, so that misuse surfaces at the offending call site.

Right now NavigationController::replaceStack, push, pop, popTo, setNavigationBarHidden and performInteractivePop assume they run on the main run loop's thread. Nothing checks that. They read and rewrite stack_, call finishPendingTransition, toggle barHidden_ and drive popRecognizer_. A caller on a dispatch queue gets silent data races rather than an error. The fix is to check at the top of each mutating entry point. I use the shared main-thread assertion from kit/runtime/MainThread.h, which is built on isMainThread(), rather than a local check. That keeps the rule and its message in one place across CollectionView, TableView, Label, ImageView, the constraint methods and RunLoop. An alternative would be to quietly re-post the work with dispatchMain. I reject it because it turns a programming error into reordered, asynchronous behaviour for calls like pop that return a value synchronously.

Placement matters. Each check goes first, before the early returns. That way a bad call trips even when it would otherwise be a no-op, for example pop on a one-element stack or setNavigationBarHidden with an unchanged value. popToRoot and setViewControllers probably forward to checked methods, so they should be covered transitively, but I still need to confirm that they do. The edge case is code that runs before the main loop's first turn. isMainThread is documented to treat the process's first thread as main until then. It relies on RunLoop::isCurrentThread falling back to gettid() == getpid() when no owner is recorded, so start-up code on the first thread is not rejected.

Tests should pin down a few behaviours. A push or pop on the main thread keeps working. A call from a dispatch queue trips the assertion. A call from the first thread before the loop runs passes.